Drawing a single surface reuses one static array. If a surface draws another surface from inside its own drawing, the inner call appends to that same array and the outer batch gets disturbed. If a failure hook throws out of the drawing, the array is never emptied, so stale surfaces are drawn again later. Each call should draw exactly its own surface and leave nothing behind.

Today Surface::render(rd, environment) appends sharedThis to a function-local static array named one, calls renderHomogeneous, and then resizes the array to zero. There are two problems. A nested render from within renderHomogeneous appends to the array the outer call is still drawing with. An exception thrown during the drawing skips the resize, so the next call finds old surfaces still in the array. I want to keep the reuse for the common, non-nested case. So when the static array is empty I use it, and otherwise I fall back to a local array. The emptying goes into a small destructor guard so it runs on every way out, including when an exception is thrown.

The same pattern exists elsewhere. The forward-pass render has to clear universal and translucent through its own exit guard, and renderTranslucent's static one should probably become a plain local, because it could meet the same nesting. A test should check that after a refused or thrown nested pass, the next pass draws only its own surface.